When the Direct3D device is reset between frames, or its objects are released and made again for a new device, the photographs on show disappear. The viewfinder's newest photograph and the knock-out photograph on the finish display go blank. The knock-out photograph also stays empty until another knock-out photograph is taken, because the fighter forgets that one was taken. The pictures on show should survive a reset or a new device and come back exactly as they were. Only the read-back copies, which are rebuilt anyway, should be lost. A player alt-tabbing or changing display mode should not lose the finish shot.

Today ReleaseDeviceTextures releases the read-back copies, the finish texture and the photo slot's texture, and then clears m_bFinishTaken. CreateDeviceTextures makes the finish texture again. The drawers still hold the slot records, so they show an empty texture. Clearing the flag drops the knock-out state outright. Nothing keeps a picture across the gap because the textures are the only copy. The fix is to stop clearing m_bFinishTaken and to copy the pictures into system memory before release.

I'll add KeepPhotos, to be called before the textures go, and RestorePhotos, to be called after they are made again. Each photo is kept as a std::vector<uint32_t> of X8R8G8B8 words, row after row. I'm pulling the locking and pitch handling that CopyPixels does inline into a shared pair, ReadTexturePixels and WriteTexturePixels. CopyPixels then becomes a single write of a read, and the tests can use the same reader in place of their own PixelsOf helper. That removes the cstring include from this file. I prefer this to keeping a second D3DPOOL_SYSTEMMEM texture, because a plain vector outlives any device and needs no device to hold it.

For edge cases: KeepPhotos reads the photo slot only if it has a texture. It reads the finish texture only when m_bFinishTaken is set, so an untaken finish leaves m_KeptFinish empty. Probably the photo slot's texture is made only when a photograph is first taken, so RestorePhotos creates a USER_SIZE managed texture when there is a kept picture and no texture. It always writes m_KeptFinish into the recreated finish texture, so WriteTexturePixels has to treat an empty vector or null texture as a no-op; I need to confirm that. Both vectors are cleared afterwards so they are empty outside the gap. Both functions go in the header, along with the vector members and the vector include. The device-loss handlers still need checking to make sure they call them in the right order around release and create.

The test should take a great photograph and check that the finish and photo pixels match. It should then reset the device between frames, and separately release and recreate the device objects, and check that both textures read back the same pixels. It should also check that the drawers still point at the slots.